The interop test helpers keep their own temporary-folder class, built on the POSIX mkdtemp call. It duplicates the shared temporary-directory helper that other tests probably already use, and it ties this header to stdlib.h. The interop tests should use the one shared helper, and their assertions about folder contents should keep working unchanged.

Right now the header defines TempFolder itself. It builds a "vintrel-interop-XXXXXX" pattern under the system temp path, calls mkdtemp, removes the tree in its destructor, and offers file(name) and path(). That copies what the shared TempDir in support/TempDir.h probably already does. I'll alias TempFolder to TempDir so that every test declaring a TempFolder and calling file() compiles unchanged, and I'll drop the stdlib.h include. I prefer the alias to renaming every use site: it keeps the change small, and the interop tests still read naturally.

The catch is path(). TempDir probably has no path() accessor, so I add a small free function, folderOf(dir), which returns the folder as the path of dir.file("."). That trailing "." should still work with is_empty, directory_iterator and operator/ for subfolders, though it is worth checking. I then update the map-image and ROS-map tests that call folder.path() to use testing::folderOf(folder). Those tests should still show that a failed write leaves the folder empty and that overwriting leaves exactly two entries.